The vector data types and the helpers that go with them (VectorData, VectorObject, the work-folder lock, the records import and the geometry check) now live in their own `vec` namespace instead of being reachable unqualified. The declarations of the input-warning checks for a run in `el::engine` still name `VectorData` bare, so they no longer refer to the moved type. They need to follow the move so the engine, batch session and map code build again against one consistent data type.

This header declares the engine's input checks: `targetRefusal`, `duplicatedRegionNames`, `duplicatedNamesWarning`, `undatedSpeciesWarnings`, `noValidationWarning` and `inputWarnings`. All of them take `const VectorData&` unqualified inside `el::engine`. With the type moved into `vec`, that bare name probably no longer resolves here. If it still did through some leftover alias, the declarations would silently differ from their definitions, which now take `vec::VectorData`. One option is a `using vec::VectorData;` inside the engine namespace, which would keep this file untouched. I prefer spelling out `vec::VectorData` in each signature. That matches what the definitions, `PreparedRun`, `boundsOf` and the batch session are switching to, and it keeps it visible that the data type belongs to its own layer rather than to the engine.

Only the parameter types change. The comments, the order of the warnings and `SettingValues` stay as they are, so behaviour should not move at all. Other headers that still name `VectorData`, `VectorObject` or `records::` unqualified need a look too. The batch session's `records::withoutGeometry` and `records::ImportedRecords` become `vec::` as well. The real check is that everything compiles and links, since any mismatch between a declaration and its definition would show up as an unresolved symbol. The existing warning tests should pass unchanged, which confirms the move is purely a rename.